The help window, the About window and the general fixed-size dialog each set their own object name, title, window flags and fixed twip-based size, all by the same hand-written sequence. Any fix to how fixed dialogs look or behave has to be repeated in every copy, and the copies can drift apart. The dialogs should keep their current names, titles and sizes.

Right now frmPomoc's constructor sets the object name "frmPomoc" and the title "Pomoc". It then sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, and fixes the size at px(4650) by px(2220). frmAbout and FixedDialog repeat that same block word for word with their own values. I am moving it into one helper in a shared DialogFrame header. It takes the widget, the name, the caption and the size in twips. Each dialog then makes one call. I also considered making frmPomoc and frmAbout derive from FixedDialog. I rejected that because FixedDialog also changes key handling so that Escape does not close the window, and these two dialogs may not want that.

The FixedDialog caption parameter changes from const QString& to const char*, so I need to check its callers. Its comment now says the window is centred. If the helper does that, it is new behaviour for frmPomoc too, and I should confirm it. A test should check each dialog's objectName, windowTitle and fixed size in pixels, plus the close-box flags.